Writing a MOV (ProRes) output is slower than it needs to be. The pipeline's workers only convert pictures, and a single encoder then encodes them one at a time in order. That one encoder is the bottleneck while the other cores sit mostly idle. ProRes pictures are each encoded alone, so several can be encoded at once. The wanted outcome is that MOV export scales across the workers like the other outputs do. The file must stay the same: same stream parameters, colour tags, profile and field order.

At present MovOutput opens one ProRes context in its constructor. It uses slice threads, with the thread count from CpuBudget::encoderThreads(), because frame threads would queue up every prepared picture. prepare() turns a picture into an AVFrame of the encoder's format on any worker, and writePrepared() encodes that frame in order. All the encoding therefore runs through that one context. ProRes has no inter-frame dependency, so nothing forces this serialization.

I will move the encoding into prepare(). The prepared result becomes the encoded AVPacket, which means PreparedFrame becomes PreparedPicture, a shared_ptr of AVPacket. writePrepared(index, AVPacket&) then only stores the packet. Each worker borrows an encoder from a free list, m_freeEncoders, guarded by m_freeMutex the same way the frames and scalers already are. It opens a new encoder when the list is empty, and the destructor frees them all. Giving the workers their own encoders instead of one shared multi-threaded context avoids locking and avoids frame-thread queues.

The encoder setup moves out of the constructor into openEncoder(threads), which needs the codec kept in m_codec. The constructor still opens one encoder with a single thread, only so the stream gets its codecpar. Its settings have to match the workers' encoders exactly, including colour tags, interlaced DCT and field order, and the global header flag. The shared frame from takeFrame() can go back to the pool as soon as its packet is encoded. The pipeline's queue depth for decoded pictures probably needs retuning, because ordered workers now encode. A test should check that output written with many workers matches, packet for packet, output written with one worker, and that the stream parameters are unchanged.